Loading or saving a data container whose root, or one of whose nodes, has a very long list of children is far too slow. Iterating children with FirstChild/NextChild and removing a child both take longer the further the child sits in the list, so a file with a few hundred thousand siblings takes seconds. Walking and removing should cost about one step per child, with order and behaviour unchanged.

Today RDCNodeList::NextChild scans children_ from the front until it finds the given pointer, and RemoveChild does the same before erasing. A full FirstChild/NextChild walk over n children therefore costs about n*n/2 comparisons. Saving and loading both walk lists this way, and so does the scratch-list handoff in ReadNodeList, which repeatedly removes FirstChild. I'll give each RDCNode a position_ index that AppendChild sets and that RemoveChild renumbers for the nodes after the erased slot. A private PositionOf checks that position_ is in range and that children_[position_] really is that node, and returns -1 otherwise. A node held by another list, or nullptr, then counts as a stranger, even when its index happens to be valid here. Another way would be to keep a pointer-to-index map, but that duplicates state the node can carry itself.

Edge cases: a node moved between lists must get a fresh position from AppendChild, and removals must keep later indexes correct. The ReadNodeList loop is quadratic in its own right, so I'll replace it with a protected TakeChildren that moves the whole vector across. Positions stay valid because the order is unchanged, and a self-take must do nothing. Tests should check that a child of another list is rejected at the same index and that stepping after middle removals still works. There should also be a large round trip, 200000 children at the root and under one node, that checks order and values.